The script parser reads lines in three places: the top level, a TIME block and a layer operation. Each place has its own copy of the same loop. That loop skips empty lines, splits the rest into keyword and value, decides whether a line closes the body, and tells the observer about every line and about where the body stops. The copies can drift apart, so any fix to how lines are read or reported has to be made three times. I want one shared way of reading a body. Every observer report, including the small differences at the top level, must stay exactly as it is today.

Today ParseScriptText, ParseBlock and ParseOperation each contain the same outer loop. Each reads lines with reader.Read and defines a local report lambda that forwards to reader.Report with its own ScriptLevel, operation pointer and depth. Each reports an empty line as Skipped and runs SplitScriptLine, and a line that does not split is either Ignored or Closes. Only after all that does the level-specific keyword handling start. The copies differ in exactly two places. First, the top level never treats a line as closing: an unsplittable line there is always Ignored, even if it holds a "}". Second, when the loop ends, block and operation always call ReportBreak, while the top level calls it only when reader.AtEnd() is false, because running out of text is the normal end of a script.

I want one function that owns the loop and takes the level-specific part as a callable. It will be a template, ReadBody, taking the reader, the level, the operation pointer and the depth. For every line that splits, it calls a handler with the line, keyword, value and a report callback. The callback only needs the outcome, since the split flag is always true at that point. The two differences become conditions on the level. A line closes the body only when the level is not Top and IsClosingLine holds. ReportBreak runs when the level is not Top or the reader is not at its end. That reproduces both old exits exactly.

There are other options the code hints at. I could keep three loops and pull out only the closing test. I could pass a std::function, or build a small class hierarchy per level. Extracting only the closing test leaves most of the duplication in place. A std::function or virtual dispatch adds indirection for no gain, because every caller already passes a lambda it defines on the spot. A template with a generic lambda keeps the handlers inline, so each one still reads like the body of the old switch. ParseOperation still recurses through itself, so the nesting limit against kMaxNesting and the child handling stay as they are.

A few things need care. The handler's report callback captures the loop's line, keyword, value and valueEnd by reference, and valueEnd stays private to ReadBody. The Opens report has to happen before any nested ParseBlock or ParseOperation call. The nested call has its own locals, so it does not overwrite the outer strings, but the observer must still see the opening line before the child's lines, just as it does now. The top-level handler used `continue` after handling a line with a brace. Inside a lambda that becomes `return`, which skips the assignment section in the same way. The handlers still read reader.LineNumber() for assignments and block lines, so line numbers are unaffected.

Apart from that, each handler only swaps report(true, X) for report(X). The sort of script.blocks by time after parsing stays where it is. I will put a comment on the shared reader describing the rules: empty lines skipped, unsplittable lines ignored or closing, a bare LF or the end of the text ending the body, and the top-level end not being reported. That way the next reader does not have to work them out from three places.

Tests should pin the observer sequence, not only the parsed Script. A "}" line at the top level must be reported as Ignored, not Closes. A script that simply ends must produce no top-level break, while a block or operation cut off by the end of the text must still report its break. Nested CREATE operations must show Opens before the child's lines, with the right depth. A CREATE past the nesting limit must be reported as Ignored.